The report engine depends directly on the designer modules. A printable's Invalidate calls the design-control function, and bands and subreports call band and message functions. The engine should no longer need the designer to build or run. Design-time behaviour should stay the same whenever the designer is present.

Today TrgPrintable::Invalidate includes rg_design_components.h and calls rgInvalidateDesignControl(this) unconditionally. TrgBand::SetReport and TrgSubReport::SetCaption do the same with rgBandJoinedReport, rgBandLeavingReport and rgSendDesignMessage. So the engine links against the designer. I want the dependency to point the other way. The engine will own a small hooks table that holds optional callbacks. Invalidate calls PrintableChanged only when it is set. The designer modules fill the table from static initializers at start-up. I prefer this to virtual overrides or a designer-side subclass because the call sites stay trivial and printables need no design-time type. The designer-message constants move into the hooks header for the same reason.

The edge case is an unset hook. That happens when the designer is absent or its initializer has not run yet. Invalidate must then do nothing. Static-init order across translation units probably needs a look, in case a printable is invalidated during static construction. A test should check both paths: Invalidate with no hook installed is a no-op, and with the hook installed the matching design control is invalidated.